Reading a node's absolute matrix rebuilds the whole chain of parent matrices on every call. For deep hierarchies queried often, such as every node on every frame, this repeated work adds up. The absolute matrix should be computed once and reused until the node's frame or an ancestor's frame actually changes.

Right now `AbsoluteMatrix` multiplies `FParent->AbsoluteMatrix()` by `LocalMatrix()` on every call. Each query costs work proportional to depth, and walking a whole tree repeats the same products over and over. I want to cache the result in a `mutable` matrix with a validity flag, since the getter is `const`. Every mutator of the local frame (`SetPosition`, `SetDirection`, `SetUp`, `SetScale`, `Rotate`) has to clear that flag, and so do `Attach` and `Detach`, because a new or missing parent changes the absolute matrix. I still need to check that `RotateAboutLocalAxis` and any other code that writes `FPosition`, `FDirection`, `FUp` or `FScale` goes through one of these setters.

I prefer to push invalidation down the subtree rather than have each query walk up comparing ancestor version counters, because the walk up would bring back the depth cost. The downward walk can stop at a node that is already stale. That is correct because a matrix is only computed after all of its ancestors' matrices are computed, so a stale node has only stale descendants. Null holes in `FChildren` must be skipped. Tests should check that a child's absolute matrix follows a later parent move, follows a reparent, and equals its local matrix after detaching.